The option dialog tests are much longer than what they check. Each table-driven test declares its own named case struct only to loop over it. Runs of two or three one-line calls could sit on one line, and groups of closely related expectations are spelled out one assertion per line. The neighbouring test files are being tightened the same way. This file should read just as compactly, with the same cases, the same expected boxes, stored keys, repaint counts and music calls, and no loss in what the tests cover.

The file builds a DialogRig that starts a game with the chosen players, clears the message boxes and activates the option dialog. The tests then click through it. OkSaysWhatChangedAndRestartsOnce and ChangedBoxesAreAppliedByOk each declare a local Case struct with named fields, fill an array of them and loop with `c.` everywhere. The constructor, the Boxes helper, FillPlayerList and the full-list test spend a line on every trivial call and every related check. None of that is wrong. It just makes the file long, and the tests elsewhere in the project are being brought to a denser style.

For the tables, I'll drop the Case structs and make each array a std::tuple of the same field types, in the same order. The loops become structured bindings that use the old field names. The bodies then read almost as before, minus the `c.` prefixes. I lose the inline field comments, so a short comment above each table will say what the columns mean: clicks, B a person, demo, boxes, name keys in the first; index, before, after, can, message, kept, backgrounds, music in the second. One clash appears. The first test uses a local string called `written` to build the stored keys, and that is now also a binding name. I'll call the local `stored` and compare it with `written`. Braced rows such as `{"", false, false, {}, ""}` should still initialise the tuple, since each element converts implicitly.

Sequential calls that belong together become comma expressions: the two Combo1 enable lines, Form_Load with NewGame_Click, clearing the boxes and activating, Click then Command1_Click, the two sound flags, the two store writes in FillPlayerList, and the two Command3_Click calls. Every one returns void or is an assignment. The comma operator sequences left to right, so the order the dialog sees stays exactly the same. The loop over Combo1 in FillPlayerList loses its braces.

Some assertions merge. In Boxes, the title and button checks become one EXPECT_TRUE. In the second test, prepareBackground and reveals must both equal `backgrounds`, so I'll compare a std::pair of the two with a pair of the expected value. EXPECT_EQ still prints both sides on a failure. In the full-list test, the name box text and enabled flag go through std::tie against std::tuple(text, enabled). That needs the text types to compare, which probably holds since they were compared directly before. The four checks after Command2_Click collapse into one EXPECT_TRUE with a comment that keeps the meaning: room for a new name again, and the computer's box stays closed.

The trade-off is that a conjunction inside EXPECT_TRUE only reports "false". It no longer says which part failed, where separate EXPECT_EQs would show the values. I accept that for the title/button check and the post-delete group. Those are invariants that hold together, and the SCOPED_TRACE lines still name the case. Where values are worth seeing, such as the repaint counts and the name box, I keep EXPECT_EQ over a pair or tuple. I should check that <tuple> and <utility> are reachable from this file's includes and add them if not.

Nothing about the behaviour under test changes. Every row, expected message text, stored key string and Restarted check stays as it is. The suite should pass unchanged, and that is the proof the tightening lost nothing. If any case fails after this, the fault is in the rewrite, most likely a tuple element out of order, and not in the dialog.